The sendtool sources and tests do not follow one consistent layout. Switch cases and short loop bodies sit on the same line as their heads, and access specifiers are flush left. The code should match the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, escapeByte packs each case label and its return onto one line. The whitespace-skipping loop in leadingDecimal also carries its ++i on the same line as the while. The other sendtool files have the same habits: one-line for/while bodies, case bodies beside their labels, `public:`/`private:` at column zero, and some wrapped calls that would fit on one line. The cause is probably that the code was written by hand before any formatter settings were applied, or under different ones. I will re-run the formatter over the whole set rather than hand-edit only this file, so the rules stay uniform. Single-line if statements such as the sign check in leadingDecimal can stay as they are, since the style appears to allow them.

Nothing semantic should move. The escape values in escapeByte, the isspace-like range from '\t' to '\r', and the sign handling must all be unchanged. In the tests, the split string literal "ab\x1b" "c" has to keep its two pieces. Merging them would make \x1b swallow the 'c' as a hex digit. The existing tests should pass unchanged, and that is the check.